When `kro auth setup` or `kro auth docker-flags` writes to a pipe whose reader has already left, as in `| head -1`, the command should still finish its work quietly. Setup has to leave the staged files and manifest in place, and both commands should exit with status 0 and print nothing to stderr. Today the tests cannot cover this case, so a regression here would go unnoticed by users scripting around these commands.

The test fixture's `kro` helper builds a `ProcessOptions` from argv, cwd and an environment of HOME plus a fixed PATH, then calls `run_process`. It has no way to start the program with a standard output nobody reads. The process helper is gaining an `output_closed` option for that purpose: stdout becomes a pipe whose reader is already gone, and SIGPIPE stays at its default, the way a shell leaves it. Every write to stdout then fails. I need to expose that option through the helper and write a test that uses it.

I'm adding a trailing `bool output_closed = false` parameter to `kro` rather than creating a second helper. Existing calls stay unchanged, and the new test passes `home.path()` as cwd and `true` at the end. With SIGPIPE at its default, a program that doesn't guard its writes would probably be killed by the signal or fail on the write. The test expects a clean exit either way, so the program side likely needs a look to make sure setup does its staging before it prints the report, and that a failed write on stdout is not turned into an error or a message.

The test runs `auth setup --agents codex --dest x` with output closed and checks three things: exit code 0, empty stderr, and that `x/manifest.json` exists afterwards. It then runs `auth docker-flags --dest x` against the staged directory, also with output closed, and expects exit 0 and empty stderr. Since `out` stays empty under this option, I assert nothing about stdout.